Read-only registry calls such as reading a key's values or its subkeys with their values currently resolve their handle in the same way as calls that write. Every read therefore goes back to the store. Reads should be served from the read cache where possible and hit the disk much less often, so that frequent lookups stay cheap.

ReadKeyValues and ReadSubkeysWithValues call ResolveKey. For a predefined root, ResolveKey uses CurrentDatabase() and, if the root key is missing, creates it under a WriteTransaction. For an open handle it goes through DatabaseAt(entry->dbPath). Neither path knows the caller only reads, so the cheaper read-cache database cannot be chosen. The fix is a sibling resolver, ResolveKeyForReading, which picks CurrentDatabaseForReading() or DatabaseAtForReading(). Its header comment says the root and its file are checked on disk at most once per short interval.

I am keeping ResolveKey for writers rather than adding a flag at every call site. The lookup of a predefined root moves inside its own ReadTransaction, and a missing root still falls through to creation. Both helpers in this file switch to the reading variant, and so do the RegOpenKeyExA, RegQueryValueExA, RegEnum*, and RegQueryInfoKeyA entry points. A test should confirm that reads still return ERROR_FILE_NOT_FOUND for missing paths, that an invalid handle still throws ERROR_INVALID_HANDLE, and that a write is probably visible to a later read once the cache interval has passed.